The test-support wrappers around child processes (the module simulator and the FTP server) each carry their own copy of the same shutdown logic: terminate, wait, then kill. This duplication should be consolidated into one shared shutdown behaviour, so that every test fixture stops its child process the same way and a fix only needs to be made once.

Today ModuleSim's destructor returns early if the QProcess is NotRunning. Otherwise it calls terminate() and waits up to endMilliseconds (5000). If the process still has not finished, it calls kill() and then waitForFinished() with no argument. FtpServer's destructor is a line-for-line copy, with its own endMilliseconds constant. Any other fixture that spawns a process probably repeats the pattern too, and that still needs a look. The duplication means the timeout and the escalation order can drift between fixtures.

I'll move the logic into a shared endChildProcess(QProcess&) helper in tests/support/ChildProcess.h. Each destructor becomes a single call. The now-unused endMilliseconds constants go away, while startMilliseconds and the dump constants stay. The helper must keep the same behaviour: it does nothing for a process that is not running, it tries a graceful terminate first, and it kills on timeout. A test should cover both paths: a child that exits on terminate, and one that ignores it and has to be killed. Destroying a fixture that was never started should do nothing.